In the Environment Setting sheet, pressing Enter does not reliably press OK. After the user edits a header field and clicks Apply, Apply greys out and hands the focus on. From there, Enter may land on Help and open the help page, or do nothing. Enter should always accept the sheet, as it does in any ordinary dialog, wherever the focus sits.

Today the sheet builds its QDialogButtonBox with Ok, Cancel, Apply and Help, and sets nothing about which button is the default. QPushButtons in a dialog are autoDefault, so whichever one has the focus becomes the target of Enter. Once Apply is pressed and disabled, the focus moves on, probably to Help or elsewhere in the button row. Enter then goes to that button instead of OK. I want Apply and Help to keep taking the focus but never to claim Enter. So I turn autoDefault off on both and make OK the default. I set OK's default only after the button box is in the sheet's layout, because QPushButton ties the default to the dialog it finds among its parents. I keep the focus policy alone, since keyboard users still need to Tab to Help and Apply.

The test needs to catch help opening by mistake, so it passes a recording opener into CEnvsetupDlg. It also activates the window and waits until it is active, so that QApplication::focusWidget() is real. After Apply, it sends Return to whatever widget holds the focus. It then checks that no help address was recorded and that the sheet's result is Accepted.